The help for `karst-render frames` reads awkwardly. The input positional appears under an internal name next to its type, and `--scale` both states its 1 to 16 range in its description and has CLI11 add its own range and type wording. The help should name the input simply FILE.GFF and show `--scale` once, as "N (1 to 16)".

Right now the positional is registered as "file" with type_name "FILE.GFF", so the help probably shows both the lowercase name and the type placeholder. `--scale` has type_name "N" and a CLI::Range check, and the check probably adds its own range text, so the bounds appear twice: once from CLI11 and once from the "(1 to 16)" in the description. My fix is to give the positional the name FILE.GFF with an empty type_name, so the help and the missing-argument error both say FILE.GFF. For `--scale` I keep the Range check for validation, move the range out of the description, and set option_text("N (1 to 16)") to replace the generated text. I am doing the same in the atlas command for GAMEDIR and `-j`.

One catch is that option_text is a literal string. If kMinScale or kMaxScale changes, the help stops matching. I also need to look for any code that refers to the positional by the old name "file", for example a get_option lookup. A test should compare the `frames --help` output against a fixed copy. It should also check that `--scale 0` and `--scale 17` are still rejected and that leaving out the input reports FILE.GFF.